Showing the alarm list with thousands of alarms is slow and costly in memory. Today every listed alarm gets a full grid row with its name, activation text and pictures built up front, even though only a handful of rows are ever on screen. The grid should make a row's cells only when that row is first painted, read or changed. Rows that are never shown should cost nothing beyond their place in the grid.

Right now each GridRow owns a vector of cells sized to the column count, and SetCols, InsertRow and ClearContents keep every row's cells in step. I want rows that exist, with height and data, but hold no cells until someone asks. So a row carries a `waiting` flag and an empty cell vector. The model keeps one filler that serves every waiting row. Cell() goes through a Filled() step that clears the flag, sizes the cells and calls the filler. I clear the flag before the call so the filler can read the row's own cells without recursing. Because filling doesn't change what the grid holds, a const reader may trigger it too. That means rows_ becomes mutable and Filled() is const.

SetCols has to skip waiting rows, since resizing them would make exactly the cells I'm avoiding. ClearContents must reset waiting rows as well. Using assign rather than walking the cells handles their empty vectors. The form should remove rows before clearing, so clearing doesn't fill them. A test should pin that waiting rows stay cell-less through SetCols, that the filler sees the row's data, and that it runs only once per row.